The key-path test fixture points QBX_ATOMS at its own temporary directory and never puts it back. After the test ends, the variable still names a directory that no longer exists, and later tests in the same binary inherit it. Each test should leave the environment as it found it.

Right now the KeyPathTest constructor calls setenv for QBX_ATOMS, pointing it at dir_/atoms, and no destructor undoes it. Once the TempDir goes away, the variable names a missing path, and any later test in the process that reads atoms runs against that stale setting. The same pattern appears in the state machine, control, DLL main, music and network fixtures. So I want one shared RAII helper in testkit, held as a member, that sets a variable on construction and restores the earlier value, or unsets it, on destruction. I'll use it in all of those fixtures rather than adding a hand-written destructor to each.

Member order matters. The helper must be declared after dir_, so dir_.path() is valid when its initializer runs. Because members are destroyed in reverse order, the variable is then restored before the temporary directory is removed. The fixture keeps the same atoms path as before. A useful check is that QBX_ATOMS holds its prior value, or stays unset, after a KeyPathTest finishes.